Saving can break a file's other names or lose its links. A link whose target file was deleted gets replaced by a regular file, when the file at the end of the chain should be made again and every link left in place. A file with several hard links gets a new inode on save, so its other names keep the old text. A file in a folder that refuses new entries for reasons other than permission cannot be saved. Cleaning up after interrupted saves can also delete the temporary file of a save still in progress.

Today `open_for`, when following links, resolves a symbolic link with `realpath`. That only works when every part of the chain exists. If the last file was deleted, `realpath` fails, `target` stays the link's own path, and the rename at commit puts a regular file where the link was. I will walk the chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it, and I stop at the first name that is not a link, whether or not it exists. If the chain runs past 40 hops or a link can't be read, I fall back to the path itself so that the save fails the way it would anyway. The cases to test are a link to a missing file, a full-path link, a link to a link, and a link through `sub/..`.

Hard links are the bigger problem. Writing a temporary file and renaming it gives the target a new inode, so any other name for that file keeps the old text. When following links and the file exists with `st_nlink > 1`, the inode has to stay. I could write over the file directly, as the existing `in_place` path does, but then the file would be half-written for as long as the buffer takes to write. I prefer to write the new bytes to the temporary file first and sync it. Only then, in commit, does a new `copy_into_target` copy them over the target from byte zero and cut it to length. The old bytes are read beforehand so a failed copy can put them back. The temporary file keeps mode 0600 because it is never renamed into place; the target's mode stays whatever it was.

The same copy-in route solves the folder that takes no new entry. The current fallback only fires on `EACCES`, which misses a read-only mount and other refusals. Now any failure to make the temporary file, for a file that exists and is followed, tries to stage it in the undo logs' folder, which is private and on disk. The `staged` flag notes that case, and `dir` points there so leftovers are looked for in the right place. Only if that also fails does the old in-place rewrite stay as the last resort.

Because copy-in touches the target only inside commit, the bookkeeping has to change with it. Truncating `fd` at its current offset applies only when `in_place` is set. Putting the old bytes back applies only when the target was actually touched. The destructor restores them only for `in_place`. The temporary file is unlinked after a copy-in whether it succeeded or not.

Cleanup of leftovers currently deletes every file of this user with the same stem. That includes a second save of the same file that is still writing. I will `flock` each temporary file while its save is running, and have the cleaner remove only files it can lock without waiting. One race remains: a cleaner can unlink a name between `mkostemp` and the lock. To cover it, `make_temp` checks after locking that the name still refers to its own inode, and tries up to 8 times. The matching rule also widens to cover temporary files of the kept copies `._#NAME` and `._#NAME#N`, and the names without the leading dot used in the staged folder.

Tests should check that a file with two names keeps its inode, link count and 0640 mode, and that both names show the new text. A shorter save must leave nothing of the longer text behind it. A save that fails under a size limit must leave both names with the old text. No save may leave a temporary file behind.